Commands on a remote place (a network or server folder shown in a panel) cannot be undone today. Ctrl+Z after creating a folder, renaming an entry or moving items within the same server does nothing useful. These should be taken back as they are on local disks. Deletes and copies through a remote place should still say "Cannot undo" instead of silently taking back something wrong.

Right now every remote command ends by calling m_commands.NotUndoable with a reason, or records nothing at all. RemoteDelete marks itself not undoable. RemoteMakeFolder and RenameRemoteEntry record nothing, so Ctrl+Z either does nothing or undoes an earlier local command. The undo records already carry Now/Was pairs. If those hold URIs, a remote-aware path can reverse them: remove a made folder, rename back, move back. So I am adding RecordRemote(kind, items, reason) on TfMain and an UndoRemote that runs when the last record is remote. NotUndoable goes away, and deletes record TUndoKind::None with the same wording as before.

For a new folder I record CreateDirectory only when made.Ok, with places->Child(folder, name) as Now and an empty Was. For a rename I record only when result.Ok, with the renamed child as Now and the old uri as Was. If the name is taken or the call is refused, nothing is recorded. Moves get recorded from the transfer side, and only when every arrived item went there by the place's own move. A move by copying falls back to a not-undoable record. The test should create a folder, rename a file and move a file plus a folder within the server, and undo each one. It should also check that after a delete the undo menu reads "Cannot undo" and Ctrl+Z leaves the remaining files alone.